The --list and --test inspection works only on a file named by path, and it reads the password file itself. I want it to take bytes that are already in memory, so that a solid entry's inner archive can be listed and tested the same way. For files on disk, output and exit statuses should stay the same.

Today main passes settings.inspectPath to listSelfExtractor, and passes the path plus settings.passwordFile to testSelfExtractor. The inspection code then reads the whole file in load and reports a failed read with strerror. That ties the inspection to files on disk, so bytes that come from decoding a solid entry's XZ stream cannot go through it. The inspection functions will now take a display name, the image bytes and a password string, with "" meaning none. So main has to read the input and the password file itself.

I keep both reads inside the existing try block, so a missing or unreadable file should still end as a refusal, probably through readInput. The password file is read only when one was given, so no path and an empty file both come out as "". A test should check that --list and --test on a real file give the same results as before, including a missing file and a test run with and without a password file.